The front-end benchmarks for the prosody mode only measure throughput on about 1 MB built by repeating the bundled Turkish sample. A text repeated that way flatters any transcriber that remembers words it has already seen, so the figures say little about real, varied text. I want the designed front end and the stress-marking front end measured on two more inputs. One is the sample read once, with a fresh transcriber each pass. The other is an optional long text of the user's own choosing, named through the ORVANEL_BENCH_LONG_TEXT environment variable and cut to 1 MB.

Today `Sentences` always reads the bundled turkish-sentences.txt from `ORVANEL_BENCH_DATA_DIR`. It gathers up to the requested number of lines, converts them from UTF-8 to CP1254, and the existing front-end benchmarks work on about 1 MB of that sample repeated. If nothing is read, the error names that one fixed file. To reuse the loader for a user's text, I give it an optional path parameter that defaults to the bundled file, and the error message then names whichever path failed. Existing callers stay as they are.

Repetition is the real problem. A transcriber that keeps words it has met before finds almost every word already known once it gets past the first copy of the sample. Even the sample read once has 37 % of its words repeated, so it is a fairer middle case. I add a helper, `FrontEndOn`, that copies the text, runs either `TranscribeForProsody` or `TextToPhonetic` on it, and reports bytes processed from the sample's actual size rather than `kTextSize`, because these inputs are not always 1 MB. Since the call is made fresh inside each iteration, each pass gets a new transcriber and nothing learned in one pass carries into the next. `DoNotOptimize` on the output keeps the work from being optimised away.

For the sample read once, I ask `Sentences` for 100000 lines, which is more than the file holds, so it reads the whole file. The comment says that is 979 sentences. The result is cached in a function-local static so it loads only once. The benchmarks run in microseconds because the input is small.

The long text is opt-in. I considered checking a file into the bench data, but the point is that users bring their own text. A script, bench/long_text.sh, builds such a file from the Turkish manual pages, and that does not belong in the repository. So at static-initialisation time I read `ORVANEL_BENCH_LONG_TEXT`, and if it is unset or empty I register nothing. Otherwise I load the whole file by passing the size_t maximum as the line limit, cut it to `kTextSize` if it is longer, and register two benchmarks with `RegisterBenchmark`, one for each front end. Capture-less lambdas can use the text because it is a static local. Runtime registration is needed because the `BENCHMARK` macro cannot depend on the environment.

There are edge cases. Because the cut is by byte count after conversion to CP1254, and that encoding is single-byte, it cannot split a character. It can split a word, which only affects the final token. A file shorter than 1 MB is used as it is, and bytes per second still come out right because they are computed from `sample.size()`. If the named file cannot be read or is not valid UTF-8, the exception is thrown during static initialisation and the binary aborts. That is loud, but acceptable for a benchmark the user asked for explicitly. The header comment needs updating to describe the two new inputs, and I add the includes for `getenv` and `numeric_limits`.

There is no behaviour here to unit-test. What I need to confirm is that with the variable unset only the two "Once" benchmarks are added. With it set to a UTF-8 file, the two LongText benchmarks should appear and report throughput on at most 1 MB. With it set to a missing file, the error should name that path.